When a document gives a custom kenten (emphasis mark) character outside the Unicode basic plane, such as an emoji or a rare CJK ideograph, the reader silently drops it, and the default mark ends up being used. The user gets no hint that the chosen mark was lost. A warning should name the code point and say that the default mark is used instead.

Today WriteChar16 takes the first byte of the mark text and decodes two- and three-byte UTF-8 sequences into one 16-bit unit, which it stores as a ValueChar. Any other lead byte at or above 0x80 returns early. A four-byte sequence lands in that branch, so the kenten run gets no kKentenCharacter at all. That outcome is correct, because the attribute holds a single UTF-16 unit and writers fall back to their default mark. The problem is only that the drop is silent. I'll catch lead bytes 0xF0 to 0xF4 when there are at least four bytes, decode the scalar value, and call b.Report with OBERR::kBadValue. The message names it in U+%04X form and says the default mark is used. Then I return without creating a value, as before.

I'm not storing a surrogate half, because that would leave a broken mark. The remaining high-byte return still covers malformed input, so its comment should now say "not UTF-8". snprintf needs <cstdio>. The kenten test fixture probably needs a thirteenth run whose mark is outside the basic plane. The test should check that this run has no kKentenCharacter and that a kBadValue was logged, and it should raise the run count to 13.